When a fraction has no expansion up to the length limit LONGUEUR_MAX, the scan reports it exactly as if it had none at all. In the `longueurs` tally it is counted under `sans`, in `auPlus` it shows as "sans", and in the other modes as "aucun". A scan that hit the limit also ends as complete with status 0. That is misleading, because "none up to the limit" is not proof that none exists. I want these fractions marked "limite" in every output mode and counted per line. The whole scan should say it is incomplete and exit with a distinct status, so the results are not taken as settled.

Right now `longueurMinimale` returns a bare int. It is the minimal length when one exists, 0 when there is no expansion, and -1 when the stop flag cut the search. `LigneBalayage::sans` is documented as counting numerators with "no expansion under the constraints (or none up to LONGUEUR_MAX)". So the two cases are merged on purpose, and nothing downstream can tell them apart. In `auPlus`, `FractionBalayee::resultat.longueur` is 0 in both cases. The search result does carry a `fin`, but the outputs only look at the length or at whether `meilleur` is empty, so a limit stop is printed as "sans" or "aucun".

The cause is the encoding: a single integer with sentinels. I could add a third sentinel such as -2, but that piles more magic onto callers that already test `n > 0`. A small result type is clearer. I'll make `LongueurMinimale` with an `Issue` of trouvee, aucune, limite or interrompue, plus `n` (meaningful only when trouvee) and a `trouvee()` helper. Callers that only compare lengths, like the test tool and the `AuPlus`/`Tables` tests, can read `.n`. Since `n` stays 0 for every non-found issue, their `n > 0 && n <= K` checks behave as before for the found and none cases. Interruption now reads as 0 through `.n` rather than -1, which those callers don't rely on, but that still needs a look at any other caller.

In the header, `LigneBalayage` gets a separate `limite` count beside `sans`, and `sans` goes back to meaning only a true absence. `ResultatBalayage` gets `limites`, the number of fractions in the whole scan that stopped at the limit. Its `fin` can now be `Fin::limite`, meaning the scan ran to its end but some searches didn't. I'll update the `FractionBalayee` comment so that in `auPlus`, a 0 `longueur` with `fin` at `Fin::limite` means "none up to LONGUEUR_MAX".

While here, I'll clarify the `numerateur` comment. A family numerator applies in modes other than `longueurs`, whose lines tally many numerators and so can't represent a single family member.

On outputs, `auPlus` text prints "limite" instead of "sans". Its JSON gains `complet` and `raison`, and writes p and q as full numbers because a family's numerator may exceed 64 bits. `compter` prints "limite" in place of a count it doesn't know. `meilleur` prints "limite" in place of "aucun". `longueurs` lines append "; limite : n". The JSON key `limite` is added only when nonzero, so lines without limit stops stay byte-identical. The `moinsUn` form prefers "limite" over "sans" when nothing was found. `lancerBalayage` reports the count and returns `STATUT_LIMITE`.

The tricky edge is resumption. `limites` must include the fractions the journal already held, or a resumed scan would claim completion after an earlier run hit the limit. That means the journal's lines must carry their `limite` counts and be re-read. The `Fin::limite` outcome must also give way to interruption or a write error, since those are worse.

Tests should pin down a few things. A fraction whose search stops at LONGUEUR_MAX is counted in `limite`, not `sans`, and `longueurMinimale` reports `Issue::limite` for it. A scan containing such a fraction ends with `Fin::limite` and the right `limites`, including after resuming from a journal. The existing `AuPlus` and `Tables` agreements still hold when they read `.n`.